The fault-injection tests open /dev/null by hand and register it as the traffic sink just to silence traffic logging. That ties the tests to a Unix path and adds setup and teardown bookkeeping. The tests should run quietly without managing that file themselves.

Right now FaultInjection::SetUp opens /dev/null with fopen, asserts that the handle is non-null, and passes it to SetTrafficSink. TearDown then resets the sink to nullptr and closes quiet_ after sensor.Stop(). The only purpose is to keep traffic output out of the test log. It depends on /dev/null existing, and it leaves a raw FILE* member that must be closed by hand. If the assert in SetUp fails, TearDown still has to cope with a null handle.

I'll remove quiet_ and both SetTrafficSink calls, so the fixture no longer touches the sink at all. This only works if the default, with no sink set, produces no traffic output. Otherwise the fixture would simply become noisy, so I need to check how the traffic sink behaves, or change it, outside this fixture. Other tests that call SetTrafficSink probably deserve a look for the same pattern. The existing assertions about frames rejected and shaper counts stay as they are. A useful check is that these tests print no traffic lines to stdout or stderr when run.